On PostgreSQL, Oracle-style SQL that reads USER gets the current role instead of the login. After the module runs SET ROLE, USER returns the application role, such as norva_user, instead of the person who connected. USER should keep meaning the session login, as it does on Oracle. Qualified columns like t.user must be left alone.

adaptTokens already rewrites each statement for PostgreSQL: it renames routines, fixes DELETE without FROM, and aliases derived tables. A bare user word passes through unchanged. PostgreSQL then reads it as current_user, which follows SET ROLE. Oracle's USER is the session's login, so the closest PostgreSQL match is session_user. I could define a compatibility function instead, but user is a reserved keyword with special parsing in PostgreSQL. A token rewrite in the same loop is simpler and fits how the other rewrites are done.

The edge cases are other uses of the word. If the token before it, found with prevSolid, is a ".", it is a column like t.user and must stay. If the token after it, found with nextSolid, is "(" or ".", it is a call or a qualifier, so I leave it too. Quoted "user" and the string literal 'user' are probably not word tokens, but the tests should pin that down. The rewrite tests should cover the bare select, the qualified and quoted columns, and the literal. The connection tests should compare user with session_user, both before and after SET ROLE. The old expected value of 'postgres' gets dropped.